Choosing and reopening an FTDI adapter is unreliable. The --port ftdi:DESCRIPTION text goes to the driver almost unchecked, so a typo, a missing serial or a wrong vendor shows up late and unclearly. An adapter without a serial number is named only by vendor and product, so reopening it can pick up a different adapter of the same kind. After an adapter is unplugged and plugged back, a board powered from it has lost its state, and nothing restores it. Wanted: descriptions checked with precise messages, each adapter named unambiguously, and board state restored when an adapter comes back.

Today FtdiPort works in description strings from start to finish. chooseDevice returns a string, start takes a string, and serialDescription builds "s:VID:PID:SERIAL" or, with no serial, "i:VID:PID". That last form is the weak point. It names a model, not a device, so a reopen after a lost connection goes to whichever matching adapter the driver finds first. On the command line, the check only looks at the first letter and the colon, so "i:0x0403" or "s:0x0403:0x6014:" pass it and fail only once the port opens.

I want to parse the description myself, list the attached adapters once, and choose among them in our own code. chooseDevice then fills in a Device, or reports why it could not and returns false. start opens that Device by its bus and address. That makes the serial-less case precise: selector gives "d:BUS/DEV" when there is no serial, and name adds the product name and USB port path so a person can find the adapter physically. I could keep passing strings and make the "i:" form carry an index, but an index depends on enumeration order and still drifts when adapters come and go. Sharing one parser between the port and the command-line check also means both give the same wording. The header comment for the constructor should list the three accepted forms.

A board powered from the adapter loses its state when the cable is pulled. So FtdiPort gets setReopenHook, which the owner uses to send that state again. It runs once after a successful reopen and before the words of the action that triggered it. resending_ makes sure the hook's words wait in pending_ and go out in the same transfer as the action's, instead of being flushed on their own. I also expose device(), rate() and unplugged() so callers can report what was opened, at what pace, and whether it has gone missing. Edge cases to cover: an empty description with exactly one adapter, several adapters, none at all, a failed enumeration (a separate message, not "not found"), and a description naming a vendor and product this code does not drive.

The fake driver has to follow the new interface: list() returns a result plus the devices, and open(Device) matches on bus and address. Tests should pin the following. A serial-less adapter reopens as the same bus/address even when a twin is attached. The hook runs exactly once per reopen, with its bytes ahead of the action's and sent together with them. Enumeration failure is reported as such. The command-line messages name the specific problem, such as a missing SERIAL, a non-decimal INDEX, or an unsupported vendor and product.